The test that checks `edit` refusing, limiting or storing cell values uses a bare single-statement `if` around a gtest `EXPECT_NE` assertion. Some compilers warn about the ambiguous dangling else this causes, which clutters or breaks warning-clean builds. The test should compile without that warning and keep its behaviour.

In EditRefusesLimitsOrStoresAsTheCellsDo, for each case the test runs `edit`, checks the exit status against 0, 11 or 10 depending on the outcome, and then, only when `c.says` is set, checks that the output contains that text. That last check sits as the sole statement of an unbraced `if`. The gtest EXPECT macros probably expand to their own if/else so that `<<` can be streamed onto them. Nested inside a brace-less `if`, that gives a dangling-else shape, and GCC and Clang warn about it with -Wdangling-else. Under a warnings-as-errors build the test file would then fail to compile.

The fix is to put braces around the assertion body. That clears the ambiguity and changes no logic. The condition and the streamed message stay as they are, and so does the Refused branch that follows. Writing it as a ternary or restructuring the loop is not needed. Other bare `if (...) EXPECT_...` uses in the test suite are worth a look for the same pattern. There is nothing new to assert here. The check is that the build stays warning-free and the existing cases still pass.